The provider tap records more than it should. It wraps `kivo_import_creds` and `kivo_display_status` as well as the calls the message library makes. Those two entries end up in `tap::calls()` and `tap::names()`, and `kivo_display_status` registers a handed-out buffer in the count behind `tap::outstanding()`. Tests that compare the recorded names or expect nothing left outstanding can then be disturbed by calls that are not the library's.

The tap should cover exactly the provider calls the library makes. Its description should say so. Its small bookkeeping helpers (reset, calls, failAt, outstanding) should stay easy to read.

Each `TAP` in this file defines a `--wrap` wrapper. The wrapper forwards to the `__real_` symbol through `tapped`, records the call name with its arguments, can fail the call according to a plan, and `hand`s returned objects into the outstanding set.

Two wrappers fall outside the library's own traffic:
- `kivo_import_creds` records only the password text and hands back the credential.
- `kivo_display_status` passes `nullptr` for the minor status and hands `t->value`, so every status text becomes an object the test must see released.

If those calls come from test code or diagnostics rather than from the library, they pollute both the name list and the outstanding count. That probably explains the odd expectations these wrappers would force. I still need to confirm that the library itself never calls either function; if it did, dropping the wrapper would hide a real call.

I considered keeping the wrappers and filtering them inside `tapped`, or giving `kivo_display_status` its own exemption from `hand`. Both make the tap's scope depend on a list of exceptions. Deleting the two wrappers is simpler. It also matches the header comment, which I am rewording from "every provider call of the program" to "every provider call the library makes". The linker `--wrap` options for these two symbols probably live in the build definition of the `provider_tap` target. They need to go as well, or the link will look for wrappers that no longer exist.

While in the `tap` namespace, I am introducing a `Lock` alias for `std::lock_guard<std::mutex>` and collapsing `reset`, `calls` and `outstanding` onto single lines. `failAt` keeps its body but uses the alias. Every helper still takes `state().mutex` before touching `calls`, `plans` or `handed`, so the behaviour is unchanged. `names()` still copies `calls()` and trims each entry at the first space.

Tests should pin down three things:
- An object whose construction failed leaves `tap::names()` empty.
- A complete sign or verify run lists only library calls.
- `tap::outstanding()` returns to zero after teardown, even where status texts were displayed along the way.